The picture dialog does not check the background colour that the user types. The form carries the colour as an already-converted number, so text such as "0" or "9" never produces an error and nothing tells the user what is allowed. The colour field should hold the text as typed. Only whole numbers from 1 to 8 should be accepted. Anything else should be rejected with "Geben Sie bitte eine ganze Zahl zwischen 1 und 8 ein." and the colour field should be marked as the faulty control. The colour is entered 1-based but stored 0-based, so "4" becomes 3.

Today BildForm is built from three values: an identifier string, an integer in the middle, and a designation string. CheckBildForm validates only the identifier and the designation. It reports bildctl::Identifier for the too-short, bad-character and already-taken cases, and bildctl::Designation for text longer than 32 characters. The middle value is a plain int that is already converted, so there is nothing to check. The dialog has a background control, bildctl::Background, but it never gets flagged. I am making that field hold the raw text from the dialog, as the identifier and designation do, and validating it in the same place.

The rule is a whole number from 1 to 8. Out-of-range input such as "0" or "9" gets the range message quoted above. For reading the colour once the form is accepted, I am adding an accessor, BildBackgroundOf, next to BildIdentifierOf and BildDesignationOf. The user sees colours 1 to 8 but storage stays 0-based, so the accessor subtracts one. I prefer this to converting in the dialog and keeping an int in the form. Keeping the text means CheckBildForm can point at the right control with the right message, the same way the other two fields already work.

Order matters. The colour check runs before the identifier check, so a form with both "A.B" and "9" reports bildctl::Background rather than error 92. The test pins that case. Its expected message is empty, so the test loop probably compares text only when one is given; I need to confirm that. Every existing case and the self-identifier check needs a valid colour such as "1". The first case uses "8" to prove the upper bound is accepted. "4" should map to 3. Non-numeric text should also be rejected, and the callers that fill the form from the dialog probably need to pass the text rather than a number.